Labels that cut a too-long line with an ellipsis lose the rest of the text. In the mini view, the talk line is cut before its last words at the panel's width. The user has no way to read the whole line. When a line is cut, hovering it should show the full text as a tooltip. A line that fits should show no tooltip.

ElidedLabel is a QLabel that paints its own text. It elides text() to the width of contentsRect() inside paintEvent and draws the result left-aligned and centred vertically. That cut-down string exists only during painting. Nothing else knows whether the label cut anything, so there is nothing to attach a tooltip to. I can't just set a tooltip when the text is set, because whether the text is cut depends on the label's width at hover time, and that changes with resizes. So I pull the elision into a small shown() helper. paintEvent and a cut() check (shown() differs from text()) both use it. Then I handle QEvent::ToolTip in event(): if the line is cut, I show the full text at the help event's global position. Otherwise I hide any tooltip. Either way I return true. I do this only when toolTip() is empty, so a tooltip a caller sets explicitly still goes through QLabel's normal handling.

The music module elides its now-playing text itself at a fixed width, so it sets its tooltip there instead. The test should resize the view to TRMiniPanel::size() and send a QHelpEvent to the talk label and to a label that fits. It should check that the talk label's tooltip is the whole talk line, and that the label that fits shows none.